The reference service has no way to list the files inside a storage folder. Tests of the chunked upload flow need to check that an upload actually landed in the folder it was placed into. Add a GET endpoint, storage/get_files.xml, that returns the files of a folder the caller owns.

Right now the router in registerCalls registers the storage endpoints get_root_folder, get_folders, create_folder, delete_folders and is_able_to_upload, but none of them reads back the contents of a folder. The desktop client never needs that, so it was left out. Without it, a test can finalize an upload and place it into a folder, but it cannot confirm the result over the API. It would have to query the database directly, for example with runSql, which is more fragile. I'll add an ApiCalls::getFiles declaration next to the other storage calls, with a comment saying the client does not use it. Then I'll register it as a GET with with_form, in the same shape as get_folders, because it takes a folder_id.

The handler takes folder_id through requireInt. It checks ownership by scanning the user's folders, and it returns NOT_FOUND when the id is unknown or belongs to someone else, so one user cannot list another's files. For each file it emits file_id, name, description and size. Tests should pin down three cases: a placed upload shows up with the right name and size, a folder owned by another user answers not-found, and a missing folder_id is rejected.